File name comparisons in the catalogue should ignore letter case, because recorded game files on case-insensitive filesystems can appear as "old name.mgx" or "OLD NAME.mgx" and are the same file. The existing rename test still needs to confirm that each exact spelling stays in the catalogue after a rename by name and size.

The rename test inserts entries whose names differ only in case. It calls Catalogue::RenameByName(*m_db, "old name.mgx", 11, "new \"name\".mgx") and then checks with plain equality that exactly one row is named 'old name.mgx' and exactly one is named 'OLD NAME.mgx'. Once File_Name comparisons ignore case (probably through a case-insensitive collation on the column, which still needs a look), each of those plain equality queries would match both rows and return 2. The test would then fail even though the rename behaved correctly. That rename is keyed on name and size, so only the size-11 row changes.

I don't want to weaken the assertions or merge them into one count of 2, because the point is to show that the rename touched only one row and left both spellings intact. Adding COLLATE BINARY to just those two queries keeps them as exact byte matches, whatever collation the column uses. The later 'solo.mgx' and new-name checks have no case-variant neighbours, so they can keep the default comparison.